In a viewer that shows one hemisphere, a shape's shown copy (the part the disc shows, cut at the horizon) is rebuilt every time something asks for it. Measuring the extent, testing it against an extent, drawing, labelling and locating each clip the whole geometry again. That is slow for dense shapes, and it gives no single copy that all of these work on together. What I want is for the shown copy to be built once for a given geometry and view state, and reused until one of those changes. It should still be nullptr when nothing is shown or the shape is not seen on the disc.

Right now `CreateShownCopy` returns a fresh `std::unique_ptr<TGIS_Shape>` on every call. `GetExtent` builds one under `SeenOnDisc()` only to read its extent and throw it away, and `IsInExtent` does the same. Drawing, labelling and locating probably build their own as well. The clipping against the horizon is the expensive part, especially for rings about the point opposite the centre, which need the rest-of-disc handling. So the same work is repeated many times per frame. I also want extent, label position, hit testing and outline to agree on the copy they measure, and the new far-point test checks exactly that agreement.

My plan is to keep the copy on the shape in a mutable memo that records what it was made for. The memo is remade when the geometry or the view changes, and only while `SeenOnDisc`. I will declare the memo struct opaque in the header and define it in GisShapeDraw.cpp. A `unique_ptr` to an incomplete type needs a deleter that sees the complete type where it deletes, hence `TShownCopyMemoFree`. The copy itself is handed out as a `shared_ptr`. If I returned a raw pointer, it would dangle as soon as the view changed and the memo was rebuilt while a caller still held it. Because the copy is shared, it must be treated as read only. The `sourceParts` pointer is only valid while the shape keeps that copy, and the comment needs to say so. `TGIS_DrawableCopy` has to hold either a private copy or this shared one, so I will change `owned_` to a `shared_ptr`. The existing `unique_ptr` constructor still converts into it. `ShownExtent` gives `GetExtent` the cached extent and returns an empty one when nothing is shown.

The hardest part is deciding what counts as a change of view, so that a stale copy is never served after the viewer moves. I still need to check exactly which viewer state the memo must record. Tests should cover three things. First, the far-point rings must be measured, found and outlined by what the disc shows. Second, repeated queries must return the same copy. Third, moving the centre or editing a vertex must produce a new copy.